The HTTP test server can answer at once, hang up, or stay silent forever. It cannot play a back-end that keeps the connection alive by sending a byte now and then but never finishes in time. We need that reply style so a test can show that the client's overall request deadline still ends such a request, even though the stall limit never trips.

Today the reply path builds the status line and headers, writes them to the socket with the full body in one call, and moves on. The hangUp and silent options cover a connection that breaks and one that never answers. Nothing covers a slow, steady trickle. A per-read stall timeout would never fire on such a back-end, so the client's overall deadline is the only thing that ends it. That is exactly what the new client test wants to check: a 1 s stall limit, a 2 s deadline, and a body sent one byte every 300 ms.

I'll add a trickleMs field to HttpReply, defaulting to 0. The static json and text helpers keep working unchanged, and tests set the field afterwards. When it is positive, I write the headers, including the correct Content-Length, straight away. A QTimer parented to the socket then writes the body one byte per tick. The timer dies with the socket and stops once everything is sent. Then I `continue` past the normal one-shot write. Parenting to the socket matters because the client will probably abort and close the connection before the body ends. A timer with any other owner could go on writing into a dead socket. Capturing the body by value keeps it alive after the reply object goes out of scope.